The layout tests cover several arrangements, up to the scroll bar that appears for long fans, but two tableau shapes have no coverage. One is five piles set out as a cross with four foundations and two stock groups. The other is eight columns in a block with the stock beside them. Either shape could drift out of place without any test failing. I want tests that fix where these piles, the foundations and the stock land at the "B" card size, so layout regressions in these games get caught.

The existing tests set a card size, build a tableau, set a few rules and call Lay(). They then check the tableauX and tableauY arrays in s.layout, along with PileX and PileShown. I'll follow the same pattern for two more shapes. The first is five tableau piles with FoundationCount 4 and StockGroupCount 2. The second is eight piles with StockGroupCount 1. I'm reading the arguments to Tableau(5, 52) and Tableau(8, 95) as pile count then something like card count, but that needs a quick check.

For the cross, piles 1, 3 and 5 (indices 0, 2, 4) form the upright, so they share an x and their y increases from top to bottom. Piles 2 and 4 form the arms and share a y with pile 3, and neighbours sit 71 + 35 apart. I take 71 to be the "B" card width and 35 the gap. The first foundation should start at x[1] + 7. A sixth tableau slot exists in the arrays but must be off the table, which is an edge case worth pinning with OffTable(x[5]). All four foundations must stay visible, because a cross could easily push one out of view.

For the block, columns are spaced 81 apart and wrap after four. So pile 4 returns to x[0] on a lower row. The stock sits to the left, with tableauX[0] minus the stock's PileX equal to 70 + 71. I'll assert exact offsets rather than just ordering, since an off-by-gap error is the likely way these layouts break.